Running the command-line `passes` or `propagate` commands without `--tle` should work on a freshly installed copy with no element file at hand. The program should fall back to its own element file, created from the built-in data the first time it is needed, and kept in the user's program folder. That way an installed CLI is usable out of the box.

The CLI tests in this file all pass `--tle` or otherwise supply their own element data. Nothing pins down what `passes` and `propagate` do when that option is left out. The intended behaviour is that they read the program's own element file. That file lives in the program directory, which for an installed layout is a per-user data folder (for example under XDG_DATA_HOME/Orvanta), and for a build folder or portable copy sits beside the executable. If the file is missing, it is seeded from the built-in one on first use. I still need to check that the CLI's default path actually goes through that program-directory lookup and creates `keplers` there, rather than looking only in the working directory.

The test points ORVANTA_HOME at a fresh `home` under the test directory, so it never touches the real user's files, and restores the old value afterwards. It runs both commands with no element file present. It then checks that `passes` exits 0 and prints a header plus one row for 25544, and that `home/keplers` now exists as a regular file. For `propagate`, with `--minutes 0:10:10`, it checks three output lines, where the first data row starts with `25544,0.00000000,`. I am keeping it in its own anonymous namespace, appended after the existing tests.